The automap's end-to-end tests check the minimap, the full map, map items, pausing and marker hover, but nothing checks what the game remembers of explored cells. We need a test proving three things. Each floor keeps its own explored cells. Moving to another floor never erases cells already seen on the previous one. A quick load brings back exactly the explored state of the save, not whatever was seen afterwards. Separately, several play test files each build their own private copy of the kit game tree. They should share one tree so every run uses the same data.

Today this automap test file has its own kit_tree() helper, which builds a tree in a scratch folder called "automap-play-tree". The overlay, mods, objects and effects play tests each carry a near-identical copy under their own folder names. Every one of them calls test_support::make_tree on a "ja" folder. That is repeated work, and nothing guarantees the copies stay in step. I am replacing all of them with a shared test_support::program_kit_tree() from a support/kit_tree.h header. Each file gets a using-declaration and its calls switch over, which makes a few lines longer and needs rewrapping. The body of the new helper still needs writing. It probably keeps the same make_tree call under a single shared scratch name.

The real gap is explored-cell persistence. The saves folder holds side files next to the saves: quicksave.gvs.map and slot1.gvs.map. Each starts with the tag "GVAM" and a version byte of 1, followed by 1250 bytes per floor for five floors. That is one bit per cell on a 100-wide grid, 10000 cells. Reading those files directly is more reliable than inferring exploration from a screen capture. I will write a small reader that returns an empty string whenever the size or header is wrong, so a missing file fails plainly rather than reading junk. I will also add a per-cell bit test and a popcount per floor.

For the scenario, I want a run that crosses floors without any scripted teleport. GV_TEST_START puts the player on floor 1 at cell 29,53, three cells above the warp down to floor 2 and facing it. GV_TEST_FREE_RUN lets movement actually happen, and holding up from the first pad read up to the 40th walks the player into the warp. GV_TEST_QUICK "s@3,l@60" saves with update 2 and loads with update 59. GV_TEST_SAVE_LOOP writes slot 1 after every update, so its side file reflects the bits after the last traced update.

Running the game twice, once for 59 updates and once for 60, gives both sides of the quick load. The first run ends on floor 2 before the load. The second run's last update comes from the load. I parse the "[test] tick … floor … cell" trace lines into floor and row pairs. From those I assert the start at floor 1 row 53, floor 2 at the end of the first run, and floor 1 row 53 again after the load. Those checks guard the premises, so a change to the map layout fails loudly instead of leaving the bit checks quietly meaningless.

The test should pin down the following. At the save, floor 1 has the player's cell and 29,50 further down the corridor, and floors 2 to 5 are empty. After the warp, no floor 1 bit has been lost and floor 1 has gained cells, including the wall at 28,57 beside the warp. Floor 2 has its arrival cell 29,56 and the corridor at 29,47 in its own block, and floors 3 to 5 stay empty. After the load, both runs agree on the save file. The final bits equal the save's bits exactly, so floor 2 is unexplored again. Standing at the saved spot adds nothing new, because that view was already seen at save time.

One edge case concerns that equality. It only holds if exploring from the restored position is idempotent. The comment at that check should say so. The failure message should print both floors' counts so a mismatch is easy to diagnose.